The timer-resolution calls a real-time thread makes while it runs do nothing on any platform, because they are inline stubs written for Linux. On Windows, a real-time user needs the system timer resolution raised for that span. Without it, short waits and sleeps are coarse and the audio thread's timing suffers.

The header declares BeginTimerPeriod and EndTimerPeriod as inline empty functions. Its comment says Linux timers are fine-grained already, so the calls only mark the span. The wider work is bringing this platform layer to Windows: the Event native handle becomes an intptr_t, and the tests branch on _WIN32. On Windows an empty stub is wrong, because the default timer granularity is coarse. The calls should map to timeBeginPeriod and timeEndPeriod. Those must pair up with the same millisecond value, and the comment should say so.

I keep the inline no-ops for non-Windows so Linux callers pay nothing. Under _WIN32 I only declare the functions, which keeps windows.h and the winmm dependency out of the header. That means a Windows source file has to define them, and the build has to link winmm there. A test should probably check that a begin/end pair runs without fault on Windows.